The install dialogs for the Zavmo companion and the OBS editions are placeholder waiting dialogs that show only an "install X" title. They should be proper install wizards, with edition rows, a web link and a folder choice where one applies. Dismissing a wizard with its close button must still start no download.

Today zvInstallWidget, zvZavmoInstallWidget and zvOBSInstallWidget derive from WaitingDialog and only carry a title of "安装" plus the tool name, or "OBS" for zvOBSInstallWidget. The main-window test confirms them with button_confirm and checks that the window title contains the tool name. I am replacing them with real wizards built from their .ui forms on a shared wizard base. zvOBSInstallWidget describes two edition rows: classic with pointType 3, installing into its configured folder without asking, and studio with pointType 4, which asks for a folder. Because the real dialog's confirm probably starts the install, the test must now leave through button_close. The title is also no longer a reliable marker, so the test should look at the dialog's visible texts and check for the install-prompt text for each tool.

The test should pin down several things. Choosing the companion and then studio brings up exactly two modals, and the first is a zvInstallWidget. Each modal shows its expected prompt text. After closing, nothing is requested from static_cdn. Alongside this, the tools manager needs a way to say whether it can know a tool's install state. ZVShow has no Uninstall entry the monitor watches, and with no monitor nothing is known, so its own tests should cover both cases.